With the stereo analyser running, each analyser frame and its repaint of the map panel cost too much. The energy is drawn over the response map as translucent black or white cells, so every paint redraws the map and then scales and blends the overlay on top. The analyser picture should come out the same, with cell values blended smoothly between cell centres, but refreshes should be cheap enough to keep the editor responsive while it runs.

Today StereoMapPanel::paint draws mapImage at the plot when it is not null and then always calls analyser.paint, which lays the per-cell overlay (cells and antiPhaseCells, one pixel per cell) over the plot with alpha. refreshAnalyser only repaints the plot and the strip when update() reports a new picture, yet every paint still blends the overlay through the graphics context. I plan to move that work out of paint. The analyser layer will keep the cell values as plain floats and bake a picture at plot resolution, darkening or lightening the map's pixels through a lookup table. Its paint then only blits an image. I will not cache the blended result inside paint, because paint has to stay light, and both the map pixels and the cell values change only at known moments.

For this panel, the layer needs a compose call in two places. One is refreshAnalyser, when update() reports a change. The other is the end of recompute, after the BitmapData goes out of scope so the pixels have been written back. That is why I put the pixel loop in its own block. paint draws the composed image when hasPicture() is true and falls back to mapImage otherwise. That covers the analyser being stopped, where applyTap clears the picture, and the time before the first compose. A benchmark should time one analyser frame plus its repaint, and should check that the composed output matches the old overlay colours within rounding.